The MODBUS driver still stops at "Driver … is not available yet." We need to flash parts whose resident bootloader is a Modbus RTU slave, either directly or through a chain of forwarding slaves chosen by the driver options (slave number, then P2 and P3). The LPC IAP and MEC application-mode links also need their own byte framings and a check for the entry answer. The MIC link must keep its exact wire format. Wire layouts, CRCs and answer checks should be covered by unit tests so that regressions show up without hardware.

The only channel framing today is `MicFrameSender`. It sends `kMicChannelMarker` and the escaped channel number whenever `channelPending` is set or the channel has changed. Then it escapes each data byte: 0xA0 to 0xA3 go out as the marker 0xA2 followed by the complement. The existing test pins exactly that: A0 to A3 become A2 5F, A2 5E, A2 5D, A2 5C, and A4 passes through unchanged. The LPC IAP and MEC links use the same shape with different rules. LPC IAP escapes 0x00 to 0x03, and MEC escapes 0xA0 to 0xA3. Both use 0xA1 plus the complement, and both keep 0xA2 as the channel marker.

I could copy `MicFrameSender` twice and change the constants, but the channel logic is identical in all three. A single `ChannelFrameSender` built from a framing description (`kMicFraming`, `kLpcIapFraming`, `kMecFraming`) keeps that logic in one place. The MIC-specific sender then goes away, and `MicEntryRequest` builds its sender as `ChannelFrameSender(kMicFraming)`. The MIC test changes only in how it constructs the sender. Its expected bytes stay the same, and that is the proof the wire format has not moved.

The entry answer on these links needs a receiver that watches for the marker and checks what follows. An escaped data byte has to be undone before the check: A1 F4 must count as 0x0B. Noise before the marker, such as a leading 0x55, must not matter. Only the first byte after the marker and channel counts, so A2 05 0C 0B is a refusal and not a late success. The wrong channel is refused too: A2 04 0B must fail.

For MODBUS, the frames module carries the wire-level pieces so they can be tested without a port. `Crc16Modbus` is the standard CRC, and its check value on "123456789" is 0x4B37. It is appended low byte first. `ModbusBootloaderFrame` builds slave, 0x41, 0x01, payload, CRC. `ModbusForwardingRequest` writes one register, 0x07CF, with function 0x10, quantity 1 and byte count 2. The order of the data bytes is easy to get wrong. With options "1,3,5" the register holds 0x05 0x03, which is P3 in the high byte and P2 in the low byte. `ModbusBootloaderAnswerGood` accepts only the right slave with a valid CRC. The driver reads exactly six bytes for the bootloader answer and eight for a forwarding answer. A forwarding request is retried up to 15 times with a 200 ms pause and purge between tries. If every try fails, the bootloader frame is not sent and the caller's read times out.

Around the driver, the descriptor placeholders `DriverNotAvailableOpen`, `DriverNotAvailableConnect` and the rest lose their last users and are removed from both header and source. A driver that selects another driver and then returns needs to restore its own options, so `SetDriverOptionText` is added to copy text into the shared options buffer. The registry entries that pointed at the placeholders probably need a look as well.

The tests should pin down the following. The CRC check value and the byte order of the connect frame. The forwarding request up to its CRC, including the P2/P3 order. The bootloader answer is accepted for slave 1 and rejected for slave 2 or after a flipped CRC bit. The LPC IAP channel prefix and its 0x00–0x03 escape. The MEC escape of 0xA2 as A1 5D. The four entry-answer cases described above.